In the Options menu, the table-only choices (quoted fields and header row) stay active while the paragraph (text) rendering is selected, although they have no effect on a paragraph. They should be greyed out in that mode and keep their check marks. When table mode is chosen again, they should be usable again.

Today ExtraOptions reports only whether a menu item is checked. Nothing tells the menu whether an item can be chosen, so QuotedFields and HeaderRow look usable even when form_.options.textMode is set, where they do nothing. I plan to add an enabled query on ExtraOptions and expose it on MainForm next to menuChecked. It returns false only for those two actions while textMode is on. The real menu then probably has to refresh each item's enabled state whenever the Option1/Option2 radio buttons change. That part of the window code still needs a look.

I am not clearing the stored flags when text mode is picked. Greying the items keeps their marks, so the user's table choices come back intact. The unit test should check that only those two items are disabled in text mode, that QuotedFields stays checked, and that every item is enabled again after ChooseTableMode. The real-input test clicks Option1 and Option2 and checks on the actual menu items that both are greyed and QuotedFields keeps its mark, that EscapeHtml stays enabled, and that QuotedFields is enabled again.